In the measure window, when a test's last reading completes it and the stop criteria ask their question, that reading is not reliably on disk in the series' pending file yet. If the program or the machine fails while the question is open, the operator loses the reading they just typed. Every completed test should already be in the series' file before any stop-criterion question appears, the same way typed commentary is kept when typing pauses.

The window already saves typed commentary to the pending file (PENDING 1.QTA in the test) when typing pauses or the box loses focus. It also removes a terminated series' file before printing. The measure path is different: cmdMeasure_Click takes the value from txtKeyboard. When that value completes a test (TestCount reached), it probably asks the stop criteria first and writes the series afterwards, or only when the next event fires. I want the write to happen as soon as the test is complete and before the question is raised, whatever the answer turns out to be. Saving only after a "no" would leave the window open exactly while the dialog is up, and that is where the risk is.

For the test I extend the existing typing and termination test so it shares the same series. I set Protocols[1].Style.Tests[1].TestCount to 2 so that a second reading completes the test. I type "2", and a ScriptedPresenter reads the file through dskGetTestReport inside OnPresent, then answers No. The test should check that exactly one question is shown and that the values on disk at that moment are {1, 2}. Answering No keeps the series open, so the later termination and printing part of the test still runs on the same file.